The map editor only guards against lost edits when the player leaves through its own menus. Closing the window quits at once and silently drops unsaved changes. Edits to the computer players' AI-node graph never count as unsaved, so nothing asks about them. A SAVE that fails on the "save the changes?" question drops the player back into the editor without the question or the reason.

Wanted: a window close with unsaved edits shows the question first, and BACK keeps editing. A second close while the question shows is let through, so the window can always be closed. SAVE and DISCARD cover the graph as well as the map. A failed save keeps the question on screen, with its hint line naming the file that could not be written.

Right now `HasUnsavedMapEdits` looks only at `mapEdited_`, so a moved, added or deleted AI node, or a relink, never triggers the question. The node-editing calls in the other file are getting a `nodesEdited_` flag, and `SaveAINodes` now returns whether the graph file was written. `HasUnsavedMapEdits` has to count either flag. `AnswerSaveQuestion` then has to save only what is actually dirty: the map through `SaveMap` if `mapEdited_`, the graph through `SaveAINodes` if `nodesEdited_`. Each save reports its own failure on the hint line. On DISCARD the map is reloaded from its file as before. For the graph, I forget every edit and clear `aiStartedForMap_`, so the graph is probably read from its file again the next time it is needed. That avoids rebuilding it here.

Today a failed SAVE clears `leavingBy_` and runs `BUTTON_MAP_EDITOR`. That replaces the question screen, and with it the "Not saved" hint. Instead I return early and clear `leavingBy_` only after everything that was dirty got written. The question then stays up with its hint line saying why, and a second SAVE can succeed once the file is writable. The graph's failure needs the same wording as the map's. So the "Not saved: … (logs/XMLParserLog.txt says why)" text and the stripping of a leading "./" move out of `SaveMap` into small helpers, `ShownPath` and `NotSavedHint`, which the node code can call with the graph file name.

In `AskToSaveFirst`, `leavingBy_` is set before `ClearScreen`. I want `IsSaveQuestionShown` to mean "the question's screen is up", which probably makes clearing a screen end the question. So `leavingBy_` has to be set after `ClearScreen`, and reset to `BUTTON_NONE` again if `LoadScreen` fails and we fall back to the editor screen. Otherwise a stale question could still answer.

For the window close I add `AskBeforeClosing`, which the engine's close handler can call. It declines, so the window closes, in three cases: the question is already showing, nothing is unsaved, or we are not in `STATE_EDITING`. That way a second close is always let through. Otherwise it first calls `LeaveEditMode`, because a mode's markers (for example ship spawns being placed) reach the map only when stored, and SAVE must find them there. It then asks with `BUTTON_QUIT` as the way out and reports whether the question actually appeared. A missing question screen therefore also lets the close proceed rather than trapping the player. BACK simply returns to the editor, so a later close asks again.

Tests should pin down four things. A clean editor closes immediately. After placing a spawn point, a close is held and the question shows, the spawn count already includes the stored marker, and the game still runs. BACK returns to the editor's main screen with the edit kept, the next close asks again, and a second close passes with the file untouched. DISCARD ends the game and leaves the file as it was. A second test makes the map file read-only and presses SAVE from a close. It expects the question to stay with the exact "Not saved: maps/edit.xml …" hint and the game still running. After restoring write access, SAVE writes the map and quits.